When a text view is being edited and `type` is given no text, the lookup that decides where typing goes still reports the text view as the target. Only `type` guards against this, with its own extra refusal, so anything else that asks for the typing target could wrongly treat that text view as ready. The lookup itself should give one consistent answer: a text view counts only when there is text to type.

Today `typeTarget` always casts the first responder to both `ui::TextField` and `ui::TextView`. It sets the "no text field is being edited" error only when neither cast succeeds. So with a text view focused and an empty text, it returns a text view and no error. `type` covers for this in two places. It enters the text-view branch only when `target.text` is non-empty. It then repeats the same no-field refusal when `target.field` is null. The rule that an empty text is no job for a text view therefore lives in the caller, not in the lookup. Any other use of `typeTarget` probably needs a look to see whether it relies on `textView` alone.

I will move the rule into `typeTarget`. It will set `textView` only when `target.text` is non-empty and say so in a comment, and the struct comment on `textView` will say the same. The invariant becomes: no error means a usable field or text view. `type` can then test `target.textView` alone and drop its duplicate `!target.field` refusal. A focused text field with an empty text still reaches "type needs a text". A focused text view with an empty text now gets the error from the lookup. That is the same message it gets today, so the visible outcome does not change. Tests should pin down three things: a text view with text is typed into; a text view with an empty text is refused with the no-field message; and a field with an empty text gets "type needs a text". The `settle` call only gets reflowed onto one line.